Inside a texture run, every texture draw still goes to OpenGL as its own quad. On a software rasteriser the per-call overhead costs far more than the quad itself, so scenes with many sprites are slow. Unturned quads drawn during a run should be collected and sent to OpenGL together, in as few calls as the backend allows. The picture must stay exactly what drawing them one at a time gives. Any other drawing through the renderer must still appear in the right order relative to the waiting sprites.

Today drawBuffered does all the client-array bookkeeping inline. It reads GL_ARRAY_BUFFER_BINDING_ARB and unbinds any array buffer so the pointers read from memory. It enables the vertex array, plus the texture, normal and colour arrays the vertices supplied, then draws in ranges and undoes each step in the same order, rebinding the buffer last. The sprite batch needs this same setup to draw its gathered quads. Copying it would give two hand-written pairs of enable and disable calls that must stay matched, so I am moving it into a small RAII class, ClientArrays. Its constructor takes which optional arrays to enable, and its destructor disables them and rebinds the saved buffer. drawBuffered keeps its behaviour and only wraps the chunked draw in a scope, so the current texcoord, normal and colour are still restored after the arrays are released.

The batch needs an entry point that takes many textured quads at once. I could feed each gathered corner back through begin, vertex and end. That would copy every corner into the batcher's state one call at a time, which is the overhead I am trying to remove. Instead the new function takes an array of corners. Each corner holds a four-component position, since the sprites carry the modelview they were placed under, and a two-component texcoord. It points glVertexPointer and glTexCoordPointer at that array with the struct as the stride, so nothing is copied.

For the picture to match, the primitive has to match what the per-quad path produces on each backend. On the immediate backend that is OpenGL's own GL_QUADS, so I use glDrawArrays with GL_QUADS there. Otherwise the batcher already turns quads into indexed triangles, (0, 1, 2) and (0, 2, 3) per quad, so I reuse quadIndices with drawElements for n / 4 * 6 indices. Large batches are split into ranges of MAX_DRAW_VERTICES, re-pointing both arrays at the first corner of each range. drawBuffered rounds its step down to a whole unit; here I step by the constant directly, so I need to confirm it is a multiple of four. Otherwise a range would split a quad and the triangle path would lose corners.

A few edge cases follow. A trailing incomplete quad is dropped, matching QUADS semantics, and an empty or sub-four count returns before touching any state. Only the texcoord array is enabled, so the current colour and normal apply as they would in immediate mode. After drawing with arrays the current texcoord is undefined. I set both s.texCoord and OpenGL's value to the last corner's, which is what the same vertices between begin and end would leave. The function is not meant to be called between begin and end.

Ordering matters too. If Batcher::begin starts a new primitive while sprites are waiting, whatever it draws would land underneath them. So begin calls SpriteBatch::flush first. The matrix stack, the texture run's end and the tint changes flush in their own files.

Tests should check several things. drawQuads must produce the same pixels as the same corners sent as QUADS through begin, vertex and end, on both backends. A count that is not a multiple of four must draw only the whole quads. A batch larger than MAX_DRAW_VERTICES must draw every quad. A previously bound array buffer must be bound again afterwards, with all client arrays disabled. The current texcoord must end as the last corner's. Starting a Batcher primitive while sprites wait must draw those sprites first.